The main window's menus do not yet offer everything the keyboard does. The File menu has no Open item, and there is no Edit menu for Find, Find Next and Go to line, so these features can only be reached by their keys. The Open dialog's weather-data filter should list *.dly, *.met, *.wth and *.WTH. The go-to-line bar must not cover the layout suggestion bar at the panel's lower edge. Quitting with Ctrl+Q or File › Exit must ask about unsaved edits before the window closes, the same way closing the window does.

Today `buildMainMenu` takes only the `MainWindow`, and its `addItem` helper connects every item to a slot on the window. The File menu has Save input file, the recent-files submenu and Exit, which is bound to Ctrl+Q. Open, Find, Find Next and Go to line exist only as keys or buttons. The Find and Go to line features belong to the `InputFindBar`, which has `startFind`, `findNext` and `startGoToLine`. A menu item that drives them has to connect to that bar, not to the window.

Rather than adding forwarding slots to `MainWindow`, I want to make `addItem` generic over the receiver and pass the find bar into `buildMainMenu`. Each Edit item can then connect directly to the bar's own slots. The menu and the keys then share one code path, and the window does not grow three thin wrappers. Open goes in the File menu and reuses the window's existing `BitBtn3Click`, with the platform's standard Open shortcut.

Shortcuts need care. `QKeySequence::Find` suits Find. For Find Next I can't use `QKeySequence::FindNext`, because on some desktops it also means Ctrl+G, and Ctrl+G is Go to line here. So Find Next takes F3 alone and Go to line takes Ctrl+G explicitly.

Exit is a second concern. Ctrl+Q and the Exit item have to go through the window's close, so the check for unsaved edits runs and can veto the quit. I still need to look at `Exit1Click` and make sure it calls `close()` rather than quitting the application directly. A side effect: any test that closes a window holding unsaved cleaned input now gets the question and needs a scripted answer. The InputMenu test that closes after cleaning needs exactly that.

The go-to bar and the layout suggestion bar both sit at the panel's lower edge. When both are visible they must not overlap, and the go-to bar must stay inside the input editor. I probably need to check how the bar places itself when the suggestion is showing.

The tests should pin down several things. First, triggering `Open1` with a scripted chooser path opens the file and shows its name in `Edit1`. The first filter, split on parentheses and spaces, must contain each of the four weather patterns, so I need `QRegularExpression` in the test file. Next, `Find1` shows the bar; typing -99 and triggering `FindNext1` puts the cursor on block 1. `GoToLine1` followed by 3 and Enter selects the text of the third line. For layout, with the suggestion toggled on and a file opened, Ctrl+G opens the bar. Their rectangles, mapped into window coordinates, must not intersect, and the bar's rectangle must lie within the input's rect. For quitting, after one keystroke of editing, Ctrl+Q answered "no" records exactly one `kCloseWithEdits` question and leaves the window visible. Then Exit answered "yes" makes a second call and hides the window.